Opening a tool library whose file name contains characters such as '#', '?', '%' or non-ASCII letters goes wrong when the library already exists: the existing file is not found under its real name. Such a library should be found and appended to, keeping holders from earlier sessions.

The test comment says the library is first looked at read-only before being added to, and that this look goes through a file URI. So the path is probably turned into a URI without escaping. In a URI, '#' starts a fragment, '?' starts a query, and "%20" decodes to a space. The read-only open then resolves to some other, truncated or altered name, misses the real file, and the library behaves as if it were missing or fails. I want to percent-encode the path properly when building the URI, including non-ASCII bytes after UTF-8 conversion, rather than dropping the URI form, since the read-only mode probably depends on it. This needs a look at wherever OpenLibrary builds that URI.

The test should name a file with '#', '?', a literal "%20" and 'ä', then open it twice through ToolLibrarySystem, adding one holder each time. On the second open, the first holder must still be there. Querying the file at its real path should return "First" then "Second", which shows both sessions used the same on-disk file.